The 68000 emulator's bus tests do not cover MOVEM when the instruction's own address register is in the register list. The core should store the value that register held before the instruction, and a postincrement load should leave the stepped address. Word-sized loads should sign-extend into the whole register. These are documented 68000 quirks that software can depend on.

I'm adding coverage for three MOVEM corner cases through the existing run_one helper. For MOVEM.L A0,-(A0) the real 68000 writes A0's value from before the instruction. Here that is 0x2000, so the long at 0x1FFC should read 0x2000 and A0 should end at 0x1FFC. An implementation that decrements the register first, or during the transfer, would store the wrong value. For MOVEM.L (A0)+,A0, the longword loaded into A0 (0x12345678) must be overwritten by the postincremented address, so A0 ends at 0x2004. I probably need to check the MOVEM code in the core to see whether it writes the address register back after the transfers or before them.

The third case is MOVEM.W (A0),D0/A1. Word loads sign-extend into both data and address registers, so 0x8001 becomes 0xFFFF8001 in D0 and 0x7FFF becomes 0x00007FFF in A1. Covering both signs catches the case where a register keeps its stale upper half, and the case where only address registers get extended. The three go in one test, since each is a separate run_one run.